Proposing the correlation distance for a whole-map selection is slow on large maps, and the program stops responding in the meantime. The default radius is side/8. At that radius, setting up the per-displacement count arrays and counting the non-zero centres takes a noticeable time. This work runs on one thread and ignores Stop, so pressing Stop does nothing until it finishes. I want this preparation to use the available threads, to keep memory use reasonable at these sizes, and to end promptly when Stop is pressed. The curves it produces must not change.

Right now `Displacements` keeps its counts in a `std::vector<Count>` of side² entries, where side is 2r + 1. The vector zeroes them when it is built, on whichever thread builds it, and that step cannot be interrupted. At side/8 on a 16384 map, r is 2048 and the array is about 4097², so clearing it is real work. `pairCountsDirect` makes it worse by building one prototype and copying it into every stripe with `std::vector<Displacements>(stripes, Displacements(r))`. `pairCountsFft` builds a single `out`. Before any of this, `correlationOptim` counts the non-zero centres with an Eigen expression over the whole block, again on one thread and with no check for Stop. On a big selection, all of this time passes before the first check of `control->stopRequested()`.

I plan to keep the counts in the project's `LargeBuffer<Count>` rather than a vector, so a large array gets huge pages. I expect it not to zero its contents, so I still need to confirm that. To cover that, I clear it explicitly with `parallelStripes` over the rows, each stripe filling whole rows, with the stripe count taken from `stripesFor(side²)`. This spreads both the clearing and the first touch of the memory across the threads. The constructor takes an optional `Control*` and tests Stop before each row. Passing a prototype's copy into the stripes would put the clearing back on one thread and would need a copyable buffer. So each stripe's array is built in place with `emplace_back(r)`. This needs `Displacements` to be movable, because the vector may reallocate. I need to check that `LargeBuffer` can move, or else reserve `stripes` slots first.

The centre count gets the same treatment. Each stripe walks its rows through `p.row(p.centres, i)`, counts the non-zero bytes, and writes into its own `perStripe[stripe]` slot, so no stripe writes where another does. The slots are summed once the stripes finish. The check of Stop per row sits in the loop condition.

After a Stop, an array may be only partly cleared and the centre count may be partial. The counts are worthless at that point, so that is acceptable only if every caller checks Stop before reading them. In `correlationOptim`, the return that follows already tests `stopRequested()` along with `centreCount == 0`. `pairCountsFft` passes `control` to `out`, and I need to confirm that it checks Stop before using `out`. The stripe arrays in `pairCountsDirect` are built without `control`, so they always clear completely. Row offsets use `std::int64_t i * side_`, which is wide enough.

To measure this, a benchmark should run the proposed call on the whole map at radius side/8. It should cover fractal and dense random maps at 4096 and 16384, with 1 and 8 threads, and report the peak memory added alongside the time. Tests should show that the curves are exactly as before for both the direct and FFT methods and for any number of threads. They should also show that a Stop requested during setup returns an empty curve promptly.